The gateways reach into the filter core through several internal headers and pass a bare interrupt callback. Each gateway should call the core through one public entry point with a single options argument, so kernel choice, thread count and Ctrl‑C handling are set in one place and the core's working state stays private.

Today this gateway includes the core's own filter header. It calls lumasift::filter_call with rows, cols, the two sigmas and the output buffer, then passes &lumasift::host_interrupt_pending as the stop request. The other gateways do the same through measure_image_call, edge_map_call and filter_tiled. So every gateway repeats the callback wiring and is tied to internal headers. Tests also reach into the shared filter_state directly, which keeps the core's working state global. A single public header plus a CallOptions value gives one stable surface. The gateways' shared interrupt header can then build that value once, as host_call_options(): fastest kernels, a thread count of 0 for "as many cores as the work justifies", and host_interrupt_pending as the stop check.

Adding more parameters to each call would be simpler at first, but it spreads the same defaults across every gateway. Here I switch the include to lumasift.h and pass host_call_options(). The false return still goes to report_interrupted. The other gateways, tiles.h and the table tests have to move together with this. A test should check that filter_call with default options matches the results of the old call.